Many test files repeat the same try/catch boilerplate to capture the description of an `Error` thrown by a call, then compare it to an expected message. One test file already has a small private helper for this, but the others each hand-roll it. The boilerplate should be shared across the suite so error-expecting tests read as one-line comparisons and stay consistent.

Today this test's `missing_key` loop and the temporary-folder save case each declare a QString, call the function inside try, copy `e.description()` in the catch, and then compare. The numbers test already keeps a local template `error_of` that returns the description, or an empty string when the call returns normally. I plan to move that template into a shared support header, `support/cases.h`. I prefer that to copying it into each file, which would spread the duplication further. The rewrites then become `QCOMPARE(error_of([&] { ... }), expected)`. In the save case nothing needs capturing, so `[]` is enough. The expected message text and the later checks, the `QVERIFY` that no filled file exists and the TEMP restore, stay as they are.

One edge case matters. The old hand-rolled form compared an empty string when nothing was thrown, and `error_of` does the same, so a call that fails to throw still fails the comparison. Other test files need the same switch. Some of them include `support/rows.h` and will probably drop it for `cases.h`. The numbers test loses its local copy. In the date and settings tests that also check a success value, the comparison has to branch on whether the expected date or the error is empty.